Several source files, this crash test among them, have lines that run past the width our formatter is set to. Long QStringList initialisers, waitUntil assertions and streamed failure messages go beyond the limit. The result is uneven layout, side-scrolling in review, and noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's clang-format style, with long lines wrapped the way the tool would wrap them. No behaviour, test logic or assertion may change. It is purely a layout cleanup, so later diffs show only real edits.

In this crash test, checkLibrary builds a QStringList of three names read from each model record: "output", the "image" inside "input", and "outputPreview". The initialiser is aligned after the opening brace, so its second line, the one reading the image inside "input", runs long. The child test's waitUntil assertion on LoadState::loaded is written on a single long line. So is the addArtsToAlbum call with its createAlbum argument, while the ASSERT_TRUE on waitForReadyRead already splits its streamed "child never got ready" message across two lines. None of this is wrong in behaviour. It is simply wider than the column limit the formatter uses, so running the tool would rewrite these lines anyway.

I am letting the formatter's own choices stand and not wrapping by hand. The brace-list contents go on fresh indented lines. The assertion breaks after ASSERT_TRUE's opening parenthesis. The trailing std::nullopt argument aligns under the first argument. The streamed message moves to a continuation line that starts with the << operator. Hand-chosen breaks would drift from what the tool produces and get churned on the next format run. The same kind of rewrap goes into the sibling test files and the library helpers. Short one-line functions such as indexPath, artFolder and artFilePath expand into braced bodies there, because the style apparently does not allow short functions on a single line.

The edge case to watch is that nothing semantic shifts. The order of the three names must stay the same. The lambda inside waitUntil must keep capturing by reference. The ASSERT must still guard the whole waitForReadyRead call, with the message attached to that assertion. Streaming onto a continuation line does not change which assertion the message belongs to. The gtest filter string and the timeouts stay exactly as they are.

No new test is needed, since this is formatting only. The existing suite, the crash test included, should pass unchanged. Running clang-format over the touched files afterwards should report no further changes, and that is the real check that the rewrap matches the configured style.